The golden-output test, which renders a busy session and compares hashes of every MIDI message, audio sample and published value, only runs on glibc x86-64. On Windows, or with another C library, it is skipped, because the engine's output depends on how the platform's maths library rounds exponentials, powers of two and sines. The engine should produce the same bits on every x86-64 build, whatever the compiler or C library. The test should then run on all of them, so that a regression on Windows, or a toolchain that changes the output, is caught.

Today the golden test is guarded by `defined(__GLIBC__) && defined(__x86_64__)`. The comment above that guard says the expected values hold only for glibc's maths library. The reason is that the engine calls the C library's transcendental functions, and other libraries round those differently. So an MSVC or Windows build, which is now a real target given the Windows hosting tests, never checks the block routine bit for bit. Widening the guard alone would just make the test fail there.

The fix is to make the output itself portable. The engine gets its own exponential, power-of-two and sine routines, built from plain arithmetic that IEEE doubles round the same way on any x86-64 compiler. Those routines live in the engine code, which still needs a look to confirm every `std::exp`, `std::pow`/`exp2` and `std::sin` on the render path is routed through them. I could instead record a separate set of hashes per platform, but that only documents the divergence. Hosts on different machines would still render different bits, and a toolchain change could quietly shift results. Since the routines are new, they round differently from glibc, so all six recorded hashes change and must be re-recorded. The other assertions stay as they are: message count above 10000, exactly 15 voices at the busiest moment, and some clipped bends. Those confirm the session is still as busy as before.

The guard becomes `defined(__x86_64__) || defined(_M_X64)`, so both GCC/Clang and MSVC build the test. The header comment should say that a compiler or C library that alters one bit now fails the test. The guard stays x86-64 only, because other architectures may contract into fused multiply-adds or differ in other ways I have not pinned down. The test keeps checking both sample rates and block sizes: 48 kHz with 512 and 44.1 kHz with 441.